Every NMEA sentence the interpreter handles produces display field updates, and each one builds a brand-new text value. This includes the time, date, speed, course, altitude, position, DOP values, fix mode, version and TTFF reset. On a GPS that streams several sentences a second, this means a steady run of small heap allocations and frees, even when the display just copies the text and does not keep it. The log path already avoids this. Field updates should work the same way. The text shown in each field must stay exactly as it is now.

Right now each handler builds its own Text before calling display_.SetFieldText. HandleRmc joins the time from three slices of the time field with colons between them, and the date from two slices of the date field with a slash. Speed and course go through the local helper WithSuffix, which makes a new Text, appends the decimal and then the suffix. FormatPosition makes and returns a new Text for each coordinate. HandleGga copies the altitude field and appends 'm'. Even the pass-through cases, such as the DOP fields, the version tail, the fix mode and the "00:00:00" TTFF reset, wrap their text in a Text, or in the case of the fix mode and the TTFF reset hand a raw char16_t literal over to SetFieldText. So every sentence causes a handful of allocations. OnLogLine already avoids this by reusing the member logEntry_, so I'll follow that pattern.

I'll add a member buffer, fieldText_, and three small helpers on NmeaInterpreter. They clear the buffer, fill it in, and pass it to SetFieldText. ShowText takes an initializer_list of TextView pieces and joins them, which covers the time, date, altitude, version, DOP, fix mode and TTFF cases in one place. ShowNumber appends a decimal and a unit, which replaces WithSuffix. ShowPosition needs the degree/minute/second formatting to write into a caller's buffer. So FormatPosition becomes AppendPosition(Text&, ...): the local Text and the return go away, and the body is otherwise unchanged. Once clear() has run, the buffer keeps its capacity, so after the first few sentences nothing new gets allocated. I thought about one variadic template or about changing what SetFieldText takes, but the first is harder to read than a list of views, and the second would reach into the display interface. Three plain helpers keep the change inside this file and its header.

The mode local in ShowFixStatus changes from const char16_t* to TextView so it can go into the list directly. The literals it is set to are static, so the view stays valid. The version slice keeps its odd count argument, and the comment about it still holds. ParseAngle and the sign handling for S/W are not touched. One point to check: SetFieldText has to copy the text or only use it during the call. If any display implementation holds on to the reference, reusing fieldText_ would corrupt the earlier field, so I need to look at the display interface and its implementations before relying on this. It's probably fine, since logEntry_ already depends on the same thing for AppendLog. Another point: the TextViews in the list point into fields and into literals, not into fieldText_. So clearing the buffer before appending can't invalidate any of the pieces.

The header needs the new declarations, the fieldText_ member and <initializer_list>. Any other caller of FormatPosition, for example a test, will need to move to AppendPosition or be given a thin wrapper. I'll search for uses. Since WithSuffix is removed, nothing else should refer to it. I'll also remove the stale comment in OnLogLine, because the same buffer-reuse idea now applies across the class.

For edge cases: negative values in ShowNumber still go through AppendDecimal just as before. Short or empty fields make Left and Mid return shorter views, and the join gives the same result as the old concatenation. A position of zero still gets the positive hemisphere letter.

A test should feed a fake display known RMC, GGA and GSA sentences and check that every field's text matches what the old code produced byte for byte. That means checking the time with its colons, the MM/DD date order, "km/h" and the degree sign, the altitude with "m", both hemisphere letters for negative coordinates, "NA", "2D" and "3D", the version tail and "00:00:00". It should also process two sentences in a row and confirm the second field's text has no leftover characters from the first, since the buffer is now shared.